Conditions that never come from the device, such as the device never asking for data, no reply in time, or the serial line dropping, still travel as made-up strings. The protocol rules decode them as if the bootloader had sent them. This ties the failure table to the link layer's in-band markers and mixes synthetic endings with real device tokens. I want the rules to interpret only what the device actually sends. Each of these three endings should have its own fixed operator text, so the engine and window can show them directly without passing placeholder strings through the device-message decoder.

Right now failure_table mixes two kinds of rows. The Contains and ContainsWithLetter rows look for device tokens like "#B_SDC" anywhere in a message. The Test::Equals rows compare the whole message to "BaudTimeout", "TimeOut" and link_conditions::interrupted. They map these to "Dispositivo Incompatível!", "TimeOut" itself and "Comunicação interrompida!", with EndClass::timeout or EndClass::link_lost. Because those rows are not device failures, holds_failure has to skip them through is_device_failure, and row_matches needs an Equals case. All of this exists only because the serial side pushes its conditions into the same byte stream as real data, and the engine feeds its own timeout text back through hear().

The link now reports a lost line with its own signal and delivers received bytes apart from that, so there is no marker string left to decode. I will remove the Equals rows, the Equals test kind, is_device_failure and the link_conditions include. The three endings become plain texts: one for an incompatible device, reply_timeout_text still "TimeOut" and shown as it is, and one for a lost line. I considered keeping Equals rows keyed on new names, but that keeps the pretence that these come from the device and still forces a filter in holds_failure. Once only device rows remain, holds_failure can test every row directly.

Callers that reached these texts through failure_text need to change. The main window built its loss notice from failure_text(interrupted) and should use the lost-line text directly. The engine now has to decide EndClass::timeout or link_lost on its own instead of reading it from the table, and that needs a look. The tests for BaudTimeout, TimeOut and Serial_Interrupted, and the whole-string and case rows, are no longer needed. Device-token matching, earlier-row-wins ordering and "#B_RST" as no failure should stay pinned.